Tone-numbered Pinyin such as dictionary readings ("ken3 shu1", "yi1 chang4 san1 tan4") is treated as Wade-Giles and respelled, so "ken3" can become gen. Where the numbered words are plainly Pinyin and nothing nearby is Wade-Giles, the text should stay as written.

Right now InPinyinScope treats a run as Pinyin only when its sentence counts Pinyin-only spellings and has nothing Wade-Giles. Failing that, it falls back to the paragraph, except in lines mode. A toned word like "ken3" or "chang4" is spelled as both systems spell, so it counts for neither, and the run is converted as Wade-Giles. Tone numbers alone cannot tell the two systems apart, so the decision has to be made per sentence. The other file adds a Sentence::pinyinTones flag, which NotePinyinTones sets once the toned words are known. That pass looks for letter-changing readings, Wade-Giles evidence such as hyphenated toned words or toned names like "Chan2 Ying1", and dictionary reading brackets.

This function only needs a short-circuit at the top: if the run is toned and the sentence is flagged, return true. It has to come before the pinyin==0 early return, which would otherwise win. Untoned runs keep going through the existing checks. Tests should pin bracketed dictionary readings, a sentence whose paragraph-mate contains "Hsi1" being converted while an earlier paragraph is not, and a toned name still going to Pinyin.